When a calibration run ends or is abandoned, the correction table saved before it has to go back to the ECU. Today nothing keeps that restore apart from the ordinary table writes that the editor and the scheduler start. One of those can interleave its chunks with the restore, or run after it, and leave the ECU with a mix of the two tables. The saved copy being given back should take precedence over any write already running or started meanwhile. Afterwards the table shown should be what the ECU actually holds, and the caller should learn whether the ECU now holds the saved copy, so the record is closed only then.

Right now ScriviTabellaCorrezione sends the table in blocks of NumVociBloccoTabCorr entries, one InviaTabella per block, and has no notion of anyone else writing. AggiornaTabellaCorrezione copies TabCorrezione, writes it through ConTentativi and reads it back. If the read-back fails, it trusts the acknowledged chunks and sets both TabCorrezione and TabCorrezioneEcu to the copy. If the write fails, it keeps the table in use and asks the ECU again. Each send waits for the ECU, and while it waits the editor or the scheduler can probably start another write. So two writes can interleave their chunks.

For giving back a saved copy, that interleaving is the real problem. The obvious route would be to assign the saved table to TabCorrezione and call AggiornaTabellaCorrezione. I don't want that. TabCorrezione is the table the scheduler, the editor and the line's rendering read and change in the meantime, so the restore has to hold its own copy of Salvata. The restore also has to win. Any ordinary write that overlaps it must stop, and whatever chunks it already sent get overwritten when the whole saved table is written.

I'll keep two counters in the anonymous namespace. restituzioniInCorso counts restores under way. restituzioniIniziate counts restores ever begun. The count alone is not enough, because a restore could start and finish entirely inside one chunk's wait, and the ordinary write would never see the count above zero. The generation catches that case. The chunk loop moves into ScriviChunk with a flag saying whether it is a restore. The ordinary path notes the generation on entry and checks before every chunk, returning false if either counter moved. The public ScriviTabellaCorrezione keeps its signature and calls it with false. AggiornaTabellaCorrezione does the same check before it starts, after a successful write, and after a failed one. When it finds itself superseded it returns true without touching TabCorrezione, because the restore's read-back now decides what the table is. The superseded path also skips SalvaTempi4; the restore calls it itself.

RestituisciTabellaCorrezione raises both counters and notes TabCorrezioneConosciuta.Connessione(). It then tries up to TentativiTabCorr times, pausing PausaTentativoUs between attempts. It stops retrying if the connection changes, since a different link or ECU session should not get this table. Whatever the writes achieved, it always reads the table back through ConTentativi, so that TabCorrezioneEcu reflects the ECU. Only then does it lower the count. It reports success only if the write went through, the read worked, and TabellaInChunk of what the ECU holds equals TabellaInChunk of the copy. Comparing in chunk form ignores anything that is not sent. I'll also expose TabellaInRestituzione so that other code can hold off while a restore runs.

Elsewhere, the header needs the new declarations. The calibration logic probably passes this result into ChiudiRecordSeRiavuto, whose new tabella flag keeps the record when the table did not come back. The editor and scheduler paths that start writes may want to consult TabellaInRestituzione, and I still need to look at how they react when AggiornaTabellaCorrezione returns true without having written.

A test should check several things. A restore that begins during an ordinary write stops that write at the next chunk. A restore that begins and ends between two of its chunks also stops it. AggiornaTabellaCorrezione returns true and leaves TabCorrezione alone when superseded. A write that is blocked for the whole restore never sends a chunk. A connection change stops the retries. The restore returns false when the read-back differs from the saved copy even though every chunk was acknowledged. And the in-progress count is back to zero afterwards.